Finding the menu block in a page is slow. findMenuBlock always builds a full HTML parse tree of the page, although most pages are simple: a single menu applet with its parameters and the script line after it. Parsing costs far more than reading the page once. Simple pages should be answered much faster. The answer must stay exactly what the parser gives for every page, and pages past the markup limits must still raise Error. Anything unusual should still be handled as correctly as it is today.

Today findMenuBlock copies the text into an HtmlDocument and collects the menu applets with menuApplets. It picks one by name with chooseMenuApplet and computes its place with menuBlockPlace. That place covers the applet element plus the script line that may follow it. The script line is found inline in menuBlockPlace: it skips blanks, takes at most one line end ("\r\n", a lone "\r" or "\n"), then skips blanks again. Every call pays for a whole tree, even for a page that is nothing more than one applet and a script tag.

I want a single pass over the text that tokenizes the way the parser does and answers directly when the page stays within what the pass understands. When it meets anything it does not follow, it gives up, and the existing parser path runs. A faster parser, or some kind of cache, is the other option, but neither avoids building the tree. A fallback scheme keeps the parser as the reference and never needs to guess. So findMenuBlock becomes a dispatcher. It tries the scan, and if the scan returns nothing at all it falls back to the old body, which I keep callable on its own as parsedMenuBlock. The scan's result has to tell "no menu block here" apart from "I can't tell". That needs an optional wrapped around a struct that holds an optional place, not a bare optional.

The pass has to agree with the parser on small details, so I share the pieces instead of copying them. isMenuCode leaves the anonymous namespace and takes a plain string_view, so the scanner can call it on a code value it has already read. The one caller in menuApplets now checks the optional attribute itself. The script-line skipping becomes scriptLineStart, and menuBlockPlace calls it. Both the parser path and the scan then agree on how many line ends may sit between the applet and the script. Their behaviour does not change: the same lowercasing, trimming and ".class" stripping, and the same blank and line-end rules.

Limits are one edge case. The documented contract is that findMenuBlock throws Error when markup exceeds the limits in markup_limits.h. Until now that probably came from the parser. A page the scan answers never reaches the parser, so findMenuBlock must call checkMarkupLimits up front. On the fallback path the check probably runs twice, which is cheap. The scan itself documents that it does not check the limits.

Tests need to cover a few things. A fuzz target should hold scanMenuBlock, whenever it answers, equal to parsedMenuBlock on the same input and name. Unit tests should show that pages over the limits still throw even when they would scan cleanly. isMenuCode should accept case variants, surrounding blanks and ".class". scriptLineStart should handle "\r\n", a lone "\r", "\n" and two line ends, of which only one is consumed. The header comment also needs a short explanation of the split between the pass and the parser.